There is no way to move a configuration from one machine to another with its history intact. Copying the folder by hand is error-prone, and `duplicate` only works inside one projects folder. The CLI needs an `export` command that writes a configuration, its update log and the images it sent into one zip. It also needs an `import` command that turns such a zip back into a configuration under PROJECTS. On import, the new-configuration name rules must still apply, and `--name` lets the user choose a different name.

Today `cmd_duplicate` checks the name with `new_name_refusal`, reads the source, and then calls `place_configuration`. A lambda prints the refusal message and returns `kExitNameRefused`. It maps a FileError to `kExitNotWritten` and prints the new folder. An import from a zip ends the same way: files in memory, a projects folder, a name. So I'm lifting that ending into a shared `place_new` in the CLI helpers and having `duplicate` call it. Duplicate still checks the name first, so a refused name reads nothing from the source. I'm adding an optional `hint` that prints after the refusal, so import can suggest `--name`. Unlike duplicate, import writes into PROJECTS beside the program, and that folder may not exist yet. `place_new` therefore creates it, but only after the name passes, so a refused name leaves nothing behind.

Export needs the history files. `with_history` already gathers those privately, so I'm moving that logic into a public `read_history` and exposing `configuration_places`. That way export and import agree with placement on which paths belong in the zip. Tests should cover a few cases: a zip from export round-trips through import with its log and sent images; importing under a taken name gives exit 3 with the hint and creates nothing; and duplicate behaves exactly as before.